The cartridge packing and evaluation API (Pack, PackParsed, ReadFile, Resource, Cartridge, the kDeflate and kStore methods, Validate, Verify and Report) lives directly in the top-level zul namespace under a generic "zul/" header path. It should be grouped as its own evaluation component, with its headers and namespace named for it, so callers such as the pack command see where the code comes from and the top-level namespace stays uncluttered.

The pack command in the zul::cli namespace includes "zul/cartridge.h" and calls ReadFile, Pack, kDeflate, kStore and the Resource type without qualification. That works only because the enclosing zul namespace finds them by lookup. Once these names move into zul::evaluation, none of them will resolve. So I include "evaluation/cartridge.h" and qualify each use as evaluation::ReadFile, evaluation::Pack, evaluation::Resource, evaluation::kDeflate and evaluation::kStore. Inside zul::cli the short evaluation:: prefix is enough. I could add a using-declaration or a namespace alias instead, but that would hide the new grouping the move is meant to make visible. Explicit qualification keeps each call clear about which component it reaches.

asResources still returns values that this code stores in a std::vector<evaluation::Resource>, so its return type probably needs the same update wherever it is declared. That needs a look. The same qualification is needed in every caller: the preview builder, the storage test helper, the benchmarks and the fuzz-corpus generator. Any of them left unchanged will fail to compile, and the build is the real check. The pack command's behaviour must not change. A test should confirm that packing with deflate and with store still produces the same cartridge bytes and the same "created … (N bytes)" line.